The main window currently shows only a plain black surface where the editor should be. Nothing gets drawn, and status text and save notices are thrown away. The window should draw the editor with its pictures, which are installed beside the program. It should show status slots, save notices and banners, and offer the view commands. Tests still need to build the window with nothing drawn. If the pictures cannot be loaded, the program should print the reason to stderr and exit with a failure code instead of running without them. The smoke test's frame limit should count frames that are actually shown.

Right now the MainWindow constructor takes only ShellPaths. It builds an Editor, the shell and the player commands, then makes a black-filled QWidget and uses it as editorWidget_. Both setStatusText and startSaveNotice are empty. frameUpdate asks the widget to update, increments framesDrawn_ on every pass, and calls close() directly once the count reaches frameLimit_ (the check is `>=`). The editor model exists, but nothing reaches the screen and nothing shows status.

I'll add an EditorView built over the store, the wave view and the window itself, and register view commands on the dispatcher. The save flow's setBannerMode and the dispatcher's bannerMode will both route to the view's status. setStatusText and startSaveNotice will forward there as well. All of this happens whether or not drawing is on, so commands and status behave the same in tests.

Drawing needs a graphics folder, so the constructor will take a dataFolder. main will pass QCoreApplication::applicationDirPath(), because the assets are installed beside the binary. An empty folder will keep the black plain surface for tests. That is simpler than a separate flag and keeps the tests free of GL. A non-empty folder will create a Renderer and an EditorWidget, which receives the view, the renderer and a lambda returning transportStateOf the player. The widget becomes editorWidget_ and is also kept as glWidget_, so the focus, mouse-tracking and event-filter setup underneath stays the same.

Loading the pictures can fail, and a drawn editor without its pictures is worthless. start will therefore call renderer_->initialise(dataFolder_) before anything else, print errorText to stderr on failure, and return false. main will return 1 in that case. Doing this in start rather than the constructor keeps the constructor free of failure paths, and start runs after the window has been shown. It may also help the GL-context setup that the window is visible first, but I haven't confirmed that. start will also give the view the client size, and layoutChanged will pass the new width and height along so the view tracks resizes.

Frame counting moves into countFrame. With a GL widget, it will hang off QOpenGLWidget::frameSwapped, so the smoke limit counts real swaps. Without one, frameUpdate will call it directly. The limit check becomes `==`, so close fires once even if more swaps arrive. The close is queued through QMetaObject::invokeMethod, because frameSwapped is emitted from inside the widget's paint path and closing there would tear the widget down during its own signal. updateSuspended will also pass the suspended flag to the EditorWidget, so it can stop drawing while the window is minimised or blocked. qobject_cast makes this a no-op on the plain surface.

The header needs forward declarations for EditorView, Renderer and QOpenGLWidget, the new members, and countFrame. Declaring view_ after shell_ means it is destroyed before the shell whose callbacks capture it. The renderer is declared after the view, so it is destroyed first. I'd still check that the widget, which Qt deletes as a child, doesn't touch them after destruction. Tests should build the window with an empty folder and check that commands, status and the frame limit still work. Another test should check that start returns false, and the program exits nonzero, when the graphics folder is missing. The smoke run should close after exactly the requested number of swapped frames.